Text rendering is tied directly to FreeType: every caller makes its renderer with TextRenderer::Create, so graphics code, the headless runner, tools and tests all depend on one font engine. The FreeType glyph code and the other platform-specific pieces should sit apart as swappable backends. Callers should ask explicitly for the FreeType renderer, while keeping today's rendering behaviour.

Today this runner-dialogs test includes app/HeadlessRunner.h and gets its renderer from TextRenderer::Create().value(). The static factory is what binds the generic TextRenderer interface to FreeType. Each caller that needs real glyphs therefore pulls the font engine in through graphics. The restructuring moves the FreeType code under backends/glyphs/freetype, with MakeFreeTypeTextRenderer as the factory. The runner moves to programs/runner, and storage, story, window and host headers get their own homes. So this file only needs to include FreeTypeGlyphs.h and the new HeadlessRunner.h path, and call the new factory.

I could keep TextRenderer::Create as a thin forwarder, but then graphics would still depend on FreeType, which defeats the split. Every Create call site has to move: the headless main, the runner, demo-copy, whole-game, hostile-folder, scene and text-renderer tests, the demo writer and the folder checker. The overload that takes a FontMapping has to move too. The .value() call still unwraps a result, so a missing font fails as before. Existing tests should keep passing unchanged, and the FontMapping-only renderer check pins the overload.